The table definition reader keeps only a table's owned-pages map. It drops the free-pages map, the stored autonumber counter, each real index's usage map of its pages, and the owned and free maps that some definitions list for memo and OLE columns after the index names. Without these, a whole-file check cannot tell which table, index or long-value column a page belongs to, and cannot compare the autonumber counter with the rows. Those fields should be read and exposed, and a malformed or short definition must not break the read.

Parse already reads the header counts and `owned_pages_map_` at fixed format offsets, walks the real indexes for `root_page`, and reads the index names through a Reader. It stops there. The definition also holds a free-pages row pointer and an autonumber counter at `format.tdef_free_pages` and `format.tdef_autonumber`. Each real index entry holds its usage-map pointer in the four bytes just before `real_index_root`. After the names, a definition may list 10-byte entries: a column number, an owned-pages map and a free-pages map, with 0xffff as the terminator. The header gets matching members and accessors, `pages()` among them, which the checker probably wants.

The long-value list needs care because its end is not a count. I bound it by the definition's own length, `tdef_length`, capped at the bytes actually kept. The range is never cut shorter than the point where the names end, so starting there is always valid. Inside that range I stop at the terminator, at a trailing entry too short to be whole, or when fewer than two bytes remain. I use no exceptions here, so a definition that simply ends after its names gives an empty list rather than an error. The other, fixed-offset fields go through `b.U32`, which already checks bounds.

Tests should cover these cases: a definition with two entries and a terminator, one that ends right after its names, one with a cut-off final entry, and one whose stated length is larger than the bytes kept. They should also check that the index usage-map pointer comes from the word before the root.